Several test files each carry their own private copy of a helper that writes raw bytes to a file, and some also carry one that reads a file back as text. The copies differ slightly. I want one shared version in the test support code so the duplicates stop drifting apart.

In this test file, writeBytes opens an ofstream in binary mode with truncation and writes a Bytes vector through a reinterpret_cast. The replace-command and pack-writer tests carry the same code word for word. The three file-system test files take a std::string instead of Bytes and stream it without an explicit truncate flag. They also define their own readText. So the shared header that the tests include (support/FileBytes.h) needs overloads for both Bytes and std::string, plus readText, all in namespace test.

Each file keeps the unqualified name and pulls it in with a using-declaration. That way none of the call sites change. I prefer this to qualifying every call with test::, and to leaving the copies in place. Two things still need checking. The shared string overload must keep binary mode so CRLF is never translated on Windows. Once these local definitions go, the includes for fstream may no longer be needed. The existing tests are the real check: they should pass unchanged.